When a work is set or read, the document runs its one full validation check right away, on the calling thread. For a large work this holds up showing the window. The check should stay correct while no longer delaying the window from appearing.

Today primeValidation resets validator_ and then calls validator_.validate(work) inline. If that throws, it resets the validator again, so the first update checks everything. Nothing reads the verdict until the first updateWork or selection reconciliation. Because the work is an immutable value, I can copy it into a QtConcurrent::run lambda. The lambda validates a fresh PlmWorkDocumentValidator, which it holds in a shared_ptr, and keeps the same catch-and-reset fallback. The header gets a QFuture member holding that result.

I don't want each caller to handle the future. So every use goes through a new validator() accessor. If the future is valid, it blocks on result(), moves the primed validator into validator_, and clears the future. updateWork, reconcileSelection and select all need to switch from validator_ to validator(). In reconcileSelection, an empty selection skips the lookup so that it doesn't wait. Setting a new work while a priming run is still going replaces the future; whether the old run blocks there or finishes detached still needs a look. A test should pin down three things: the first update after setWork sees the primed knowledge, an invalid work falls back to a full check, and reconciling with an empty selection does not wait on the check.